Several IPC tests each repeat the same few lines to pull the key names out of a CefDictionaryValue before comparing them. The settings-reply test in the window manager tests is one of them. That logic should live in one shared test helper, so the copies cannot drift apart and the tests read more clearly.

In the window manager settings-reply test, GetSettingsIsAnsweredWithTheThreeCurrentValues gets the reply body, builds a CefDictionaryValue::KeyList, calls GetKeys, and copies each CefString into a std::vector<std::string>. It then sorts the vector and compares it with closeToTray, isUpgrade and miniAlwaysOnTop. The metric render-process test has the same loop inline. The browser-process test has its own file-local keysOf function. I want a single inline keysOf in the IpcTest namespace, placed in the existing test header next to hex.

The browser-process test already has a function with this exact body, which makes it the obvious thing to promote. That file can keep calling the unqualified name through a using-declaration. Here I include app/Ipc/ValueText.h and replace the loop with IpcTest::keysOf(body). The helper returns keys in the dictionary's own order. The sort after it stays, so the assertion does not depend on that order. The test should still check exactly those three keys, and the per-key checks that follow should not change.